When the program is started without a window system, Qt aborts with advice to reinstall, which misleads the user. The user should instead be told plainly that no display is available, and the program should exit with an error. Also, if the main window fails with an exception, the program shows a dialog, sometimes with no text, and then exits with 0. A failure should say what went wrong, even when no dialog can be shown, and should not report success.

Right now main builds the QApplication straight after parsing the command line. Without a reachable display, Qt aborts inside that constructor with its "reinstall" hint. I want to check the display first, after help and version have been handled, because those need no window. The check, displayReachable, takes QCoreApplication::arguments() so that a -platform option is taken into account. If it fails, I print kNoDisplay to stderr and return 1. The check and its message probably belong in a small program_start unit, so they can be tested without a window.

The try/catch around MainWindow has two problems. After any exception it falls through to return 0. For an unknown exception it shows a critical box with an empty QString. It also reports only through a QMessageBox, which may itself fail. I'll move this into runReportingFailure. It takes the body as a lambda, stderr as a stream, and a callback that shows the dialog. Keeping the dialog in a callback lets the function be tested without Qt widgets, and lets it write to stderr whatever the GUI does. Its exit status on failure should be checked so that it is not 0. The now-unused <exception> include can go.

MainWindow now takes Services with a clock and a random source. So main has to create a SystemClock and one RandomSource, seeded from RandomSource::secondsNow() when the run starts. Both must outlive the window inside the lambda. Tests should cover two things: the display check when no display or platform is given, and that a throwing body prints its message to the stream, calls the callback, and returns a failure status.